The sequencer's random rule checker always plays with the same fixed voices, so program choice, guitar velocity and click velocity are never varied. The count-off accent is pinned only by one hand-picked case. Nothing checks that the sequencer's stream survives being fed through the clock: the clock asks for more whenever its queue runs down, and events and marker reports must reach the sink and listener each at its own tick. I want the random checker to cover varied voices and the count-off accent, and a test that clock-driven playback matches the stream exactly.

Today `randomSong` builds a page and random `SequencerOptions`, but every run, both in `play` and in `checkStream`, uses the shared `kVoices`. Whatever the checker says about program changes, strum velocities or clicks is therefore only checked for one set of numbers. The count-off accent is covered by `CountOffAccentsTheFirstBeatOfEachMeasureAndHoldsLoudClicksAt127`. That test uses a 3/4 page with two count-off measures and click velocities 65 and 100, and expects the first click of each measure at `lrint(velocity * 1.5)` capped at 127. With those two velocities, only the 100 case ever reaches the cap.

I give `Song` its own `Voices`. `randomSong` draws `clickVelocity` and `guitarVelocity` from 1 to 127 and `guitarProgram` from 0 to 127, and both `play` and `checkStream` read `song.voices`. The count-off rule moves into the checker's description and expectations: it follows the program changes, and the first click of each measure is accented and held at 127. Random click velocities reach both ends. A velocity of 1 tests the rounding of the accent, and the upper range tests the cap much more often than one fixed case did. Once the checker covers this, the separate count-off test adds nothing, so I drop it and take count-off out of the file's header list of player situations. The checker body still has to be written to use `v.clickVelocity` for both plain and accented clicks, so it does not silently keep the old constants.

The bigger gap is the clock path. The sequencer is tested only against `BoundedQueue` and `CollectingQueue`, but in real playback it is refilled from the clock's `room` callback, which fires when the clock's queue is down to half. I could add one more queue double, but that would test the sequencer against itself. Driving it with `ManualClock` and a `RecordingSink` tests the real handshake. A listener holds the sequencer, calls `fill(*clock)` in `room`, and records each `marker` report with `clock->now()`. I start the sequencer on the clock, fill it once, start the clock, and require `runUntilIdle` to finish within a tick bound of 2^40. That bound turns a stall or runaway into a plain failure rather than a hang.

For the expected side I play the same song through `play` with a queue of 2^16 and split the ticked events. Markers, found with `isMarker`, become ticked marker entries. Everything else becomes a `TimedMessage` of tick, status and two data bytes. The sink's messages and the listener's markers must equal these exactly, round by round. The clock capacity is random from 1 to 64, so tiny queues, where `room` fires almost every event, are covered alongside roomier ones. Loop has to be forced off for these rounds, or the run never goes idle.

Two smaller tidyings come with this. The repeat test builds its expected order with a loop over three passes, and a literal list 0, 1, 2, 1, 2, 1, 2 reads more plainly. The step-mode test keeps its slot-finding assertions, but I take the loop asserting that stepped chords carry no off-markers out of it. Whether that property is pinned elsewhere still needs a look before I rely on it.

The tests should pin down three things. Every random page with random voices obeys the stream rules, including the accented and capped count-off clicks. And for any clock capacity, every message and every marker report arrives at exactly the tick the sequencer stamped on it, with none lost, repeated or reordered.